Our `\uXXXX` escapes in script strings come out with lowercase hex digits, e.g. `\u001b`, `\u007f`, `\u003c`. We want uppercase hex (`\u001B`, `\u007F`, `\u003C`) everywhere, so the output matches the project's uppercase style and comparisons against expected text stay consistent.

Right now qbw::Js writes `\uXXXX` escapes with lowercase hex letters. The helper test expects `\u003c`, `\u005b`, `\ud83d\ude00` and `\u007f`. The POST server test pins the same form for control characters in a field: `\u001b`, `\u007f`, `\u000b`. Escapes that are all digits, like `\u0000`, `\u0026` and `\u2028`, look the same in either case. So only escapes with a hex letter in them are affected. I want those letters uppercase. JSON readers accept both cases, so the parse-back check in the helper test should still recover the original text.

The case of the letters is probably fixed by a format specifier or a lowercase digit table in the escaping code. That needs a look, and I should switch the case at that one spot, not patch each caller. Surrogate pairs for characters beyond the BMP should come out uppercase too. The tests need to pin that: cover `<`, `>`, `[`, ESC, DEL, VT, and a surrogate pair. The server test's HTML column doesn't change.